The comment on ToNextValidFrequencyRange says it writes the range back only on success, meaning a non-null result. The method does not work that way, so callers that take non-null as "range applied" are misled. The comment should state the real contract.

The current comment ties the write-back of fStart and fStop to a non-null return. As I read the implementation, the two are separate. The returned antenna is the one for the start frequency after it is clamped into the mode's limits, before the range is moved onto one antenna. The range is written back only when a sample mode serves the moved range. Null comes back only when there is no sample mode. So a caller can get an antenna while its range stays as it was.

I could change the code to fit the old comment. But the method is virtual, and overrides and callers would probably shift in behaviour. So I am documenting what it really does instead. I am keeping the note that fSpan is neither read nor written. Callers that test the pointer as a success flag still need a look. A test should cover the case of a non-null result with fStart and fStop unchanged.

Alongside this, I am making GetAvailableDfMethodsForFreq reject a NaN frequency. I am writing the check as "not covered", so a NaN matches no antenna. A qQNaN() case pins that the result is empty.